Stages in the setup wizard are bare integers, and moving between them is done by adding or subtracting one. Nothing stops an out-of-range stage from being built, and the keys that finish the wizard are checked in several scattered places. I want stages to be their own distinct type, with moves between them and finishing actions defined in one place. The model tests should then compile against that type and stop duplicating the title check.

Today the stage constants are inline constexpr ints from 0 to 10, and model::stage is an int. The key handlers step with ++m.stage and --m.stage. stageTitle(int) guards against values outside the titles array and returns an empty view for them. This test file mirrors that. The StageTitle test loops over ints and compares against a literal list of eleven titles. Two other tests iterate a braced list as int and use each value as a stage, one passing it to atStage and the other assigning it to m.stage, both of which are about to take the stage type instead of int. An int will not convert to that type implicitly, so those loops have to be declared over the stage type.

I'm dropping the StageTitle test here rather than porting it. The view test HeaderNamesTheStageAndTheSelection already walks every stage and checks the same eleven titles in the rendered header, so this test is a copy. The out-of-range guard it implicitly relied on is also going away, because a typed stage can't be out of range the way an arbitrary int could. The remaining assertions still hold under the new type and are worth keeping as they are. AbsentCatalogueListsGiveNoRows checks that sections, configs and flatpaks give empty rows when the catalogue lists are absent. StagesWithoutChoicesLeaveTheSelection checks that preset, preview, backups and device name leave the selection untouched. Streaming the stage into the failure message should still work, though I'll confirm it prints usefully.